The project's C++ sources use two brace styles side by side. Most function bodies open on their own line, while other code keeps the brace on the signature line, and switch cases and comment alignment are also uneven. Reformat the whole tree, the fuzz target included, to one consistent style, so that reviews show real changes rather than formatting noise. Behaviour must not change.

In the fuzz target, every function puts its opening brace on the line after the signature: the anonymous-namespace helpers folder and writeFile, plus LLVMFuzzerInitialize and LLVMFuzzerTestOneInput. Other files in the tree already attach the brace to the signature, as sameValue and merged do. The cause is simply that no single formatting rule has been applied everywhere. Fixing one file by hand would let the styles drift apart again. So I run the formatter over every file, the test helpers, damage tests and fileio sources included. That also joins short case labels onto one line, rewraps long argument lists and lambdas, and realigns trailing comments.

The edit to this file is whitespace only. The static path lambda in folder, the binary truncating write in writeFile, the call to setEngineWaits with EngineWaits::none and the splitting of input into t.dbf and t.fpt all keep their exact tokens. No new test is needed. The check is that the existing tests and the fuzz target still build and pass unchanged, and that a second formatter run changes nothing.